Create Invoices sends each checked row's writes to QuickBooks separately. A long list posts slowly, and its results only show up one row at a time. I want the run to send rows in batches, small at first so the first results appear quickly. The test fixture that drives real postings against the chamber host has to follow the new posting call. Tests also need a way to act between rows, for example to break a run partway.

The posting code is moving to batched message sets, each sent behind the renewal of a lease that the run holds on the processor. So CreateInvoices now takes a RunLease next to the invoice and customer components. This fixture's postOnce builds a RequestProcessor, an InvoiceComponent and a CustomerComponent, then calls CreateInvoices. It has to build a RunLease on that same processor and pass it in, or it will not compile. The bench driver and the unit tests need the same edit. I'll build the lease locally in postOnce rather than take it from the caller, which matches how the other pieces are built there.

Batching also changes when rows finish. The fixture's tests will want to hook the moment a row's outcome is written, for instance to kill the host or inspect the journal mid-run. So ChamberHost overrides PostingHost::rowFinished and forwards it to an optional std::function. postOnce gets a new trailing afterRow parameter that it stores on the host. A test should check that the callback sees rows in order, and that an empty callback is simply skipped.